The loop-mounted ext4 image that the sweep tests run in does not behave like a host filesystem. A file's extended attributes may not fit as they would on a host. Filling and freeing the disk also changes the times of the mounted directory, which upsets directory-time checks. Both should match real use.

Right now the helper runs mkfs.ext4 with only -q, -F and -m 0. That leaves the block size to mkfs, which probably picks a small block for a small image file. On a host, a file's extended attributes share one 4 KiB block, and the clone and correction rows probably rely on that, so I pin the size with -b 4096. Growing the image until mkfs chooses 4 KiB on its own would be indirect and slower. The filler file sits at dir_ + "/.filler", directly in the mounted directory. Creating and removing it bumps that directory's mtime and ctime, and rows with dir_times set then see changes that the code under test did not make.

The filler has to stay on the same filesystem, or it does not fill anything. Resetting the times after each fill would be fragile. A fresh ext4 already has lost+found at the root, so I put the filler there. Only lost+found's own times change, and the comparisons probably ignore it, though I should check. Tests should pin two things: filling and freeing leaves the mounted directory's times unchanged, and a file can still take several extended attributes at once.